The call-placing test no longer builds once the peer test harness lives in the shared support folder with the other test helpers. It should find the harness at its new location and name every header it actually uses, so it stops breaking whenever the harness's own includes change.

Today the test includes "PeerHarness.h" by a bare name and gets almost everything else through it. That includes the message dialog, sounds, platform and sound layer, the socket array, peer sessions, the console view, QLineEdit and QTest. The harness is moving under support/, next to TestSupport.h, which other tests now include for the shared Patience timeout. So the bare include stops resolving. The harness may also be trimmed, and then those transitive headers would disappear with it.

I could add the support directory to the include path and keep the bare name. Spelling out "support/PeerHarness.h" matches how the other tests refer to support headers. I will also include each header the test body uses directly: alerts/MessageDialog.h, alerts/Sounds.h, platform/Platform.h, platform/SoundLayer.h, services/SocketArray.h, session/PeerSessions.h, shell/ConsoleView.h, plus <QLineEdit> and <QTest>. That way the file no longer depends on what the harness happens to pull in. No test behaviour changes, so the check is simply that the file compiles and its existing cases still pass.